Opening the cancellations history on a long journal is slow. The list reads every column of every sent row (branch, CNPJ, environment, URL, user id and CPF, refund number) even though the grid shows only six of them: date and time, operator, authorisation, outcome, code and service message. I want the history to read just what it lists so a large journal opens quickly, with the same rows in the same newest-first order. The benchmarks should measure this path and a matching floor.

The history window fills its grid from `Consultar(filtro, false)`, which selects all fourteen `ColunasEnvio` columns and builds a full `TEnvioDiario` per row. The model only displays the moment, user name, authorisation, situation, code and message, and it uses the id to load products. The journal side gets a lighter `Listar` that reuses the same dynamic filter SQL through a shared `Selecionar`, with only the seven listed columns. That way the index-friendly filtering and the "T~" end-of-day bound are not duplicated. I keep `Consultar` for the CSV and for callers that need everything. The situation column must keep reading an unknown code as `Desconhecido`, so that parsing moves into a small shared helper.

In this benchmark file, `BM_AbrirHistorico` should time what the window actually does, so it calls `Listar({})`. The `Piso` floor has to match the new work too: the bare statement selects the same seven columns, and instead of a hard-coded 14 the inner loop reads `sqlite3_column_count(c)` columns. The floor then stays honest if the column list changes again. The comment should say the floor reads only the listed columns. A test should check that `Listar` returns exactly the rows and fields `Consultar` yields for the same filter, covering period and authorisation filters. The Qt model then switches to the new row type.